Short texts like a picture's description, an author or a mark are over-escaped today. Nearly every markup-capable punctuation character gets a backslash wherever it stands, so a plain "a & b" or "x!" turns into noisy Markdown. These texts should be escaped only where a reader would actually take a character as markup, matching body text. They still have to sit safely between brackets.

Today EscapedInline backslashes a fixed set of characters ("\\", "*", "_", "`", brackets, "<", ">", "&", "~", "|", "#", "!") wherever they occur. It turns newlines, carriage returns and tabs into spaces. It checks for a line-start marker ("-", "+", "=", or digits followed by "." or ")") only at the very start. Body text, by contrast, goes through InlineWriter, which is becoming context-aware: it holds "_", "*", "<", "]" and similar until the next byte is known, escapes "&" only when it starts a reference, and judges emphasis by flanking. Keeping a separate, cruder table means the two paths disagree. It also means every refinement would have to be made twice.

So I'll make EscapedInline drive an InlineWriter directly. I'll begin it with Breaks::kSpace so line breaks still become spaces, and add an InBrackets mode, because a picture description must always escape "[" and "]" whatever follows. The writer will then need the flanking helpers too, so LeftFlanking and RightFlanking move out of the byte tables' file into this header. Tests should pin down a few cases. "[" and "]" must stay escaped. An "&" that doesn't start a reference, or "_" inside a word, must stay bare. Leading "-" or "1." must still get escaped, and newlines must become spaces.